Each `scan --json` finding is about to carry a `"fingerprint"` field, written last after `"where"`. Its value depends on where the scanned file lies, and the CLI tests put their fixtures in a temporary directory. The tests that compare JSON output byte for byte will therefore fail, and no fixed value can be written into the expected rows. The tests should still check the whole JSON line: the new field is present, it comes after `"where"`, and every other field is unchanged. Only the fingerprint's value, which varies from run to run, should be ignored.

Today the parameterized `OpenedFiles` test builds its arguments with `Placed`, runs the CLI, and compares `result.out` to `Placed(row.out)` exactly. `Placed` turns the `{}` token into the fixture directory. The `TextCommands` test does the same with its `{a}`/`{b}` substitutions. The JSON rows end each object with the `"where"` object and a closing brace. Once scan appends `"fingerprint":"…"` after `"where"`, every JSON row fails, and the text rows do not change.

The fingerprint depends on the file's location, so an expected literal would only match one machine and one temp path. I see three ways to handle it. The first is to recompute the expected fingerprint inside the test. That copies the derivation into the test, and the test would then agree with any bug in it. The second is to cut the field out of the output before comparing. That would stop checking that the field exists and where it sits. The third is to replace only the value with a fixed token. I'll take the third and use `{fp}` as the token.

The helper is `WithoutFingerprints`, placed beside `RunCli` in the shared test support, and both suites apply it to `result.out`. It scans for `"fingerprint":"`, and at each match it replaces everything up to the next double quote with `{fp}`. It then continues searching from one character past the start of that match. The search resumes just after the start of the match, so the edited value is searched again; `{fp}` holds no field string, so the token's length does not matter.

The expected rows change in `JsonSaysTheChainAndTheCell`, in the PDF row with two findings on page 1, and in `MailSaysMessagePartAndLine`. The mail row has four findings: the header hit, the body part, the `pay.csv` attachment, and the file nested in `notes.zip`. Each line ends with `"where":{…},"fingerprint":"{fp}"}`, so findings inside containers are checked too. The text suite's single JSON row gets the same ending. Two of these rows run past the line length once the field is appended, so I'll reflow them. Their content stays the same apart from the new field.

Edge cases. Plain-text output never contains the field string, so the helper passes it through untouched. `{fp}` must survive the expected-side substitution. `Placed` replaces `{}`, and `{fp}` does not contain that sequence. The text suite's `{a}`/`{b}` replacement probably leaves it alone too, but I should confirm how that substitution matches. If a value ever lacked a closing quote, `find` would return npos. The replace count would then be huge and simply clamp to the end of the string, so it would not crash, though the line would be mangled and the comparison would fail loudly. That's acceptable. A fingerprint value containing an escaped quote would be cut short. That probably can't happen if it is a hex digest, but it is worth checking against the producer.

This masking means the exact comparisons no longer pin the value itself. A separate test should cover what the value is for. Scanning the same file twice should give the same fingerprint. Scanning the same content at a different location should give a different one, since the value depends on where the file lies. The exact tests still pin the field's name, its position as the last key, and its presence on every JSON finding, including nested ones.